The URL download code and the FTP session each carry their own copy of the libcurl start-up routine and of the cleanup wrappers for curl handles. Other parts of the project, the JPEG encoder and the video decoder among them, have the same kind of duplicated handle cleanup. These copies can drift apart. There should be one shared definition per library, so that curl is started and its handles are freed the same way everywhere.

In this file, downloadUrlToFile calls a file-local startLibrary, which runs curl_global_init once through a function-static bool. It then holds the easy handle in a unique_ptr with a local EasyCleanup deleter. The FTP session has identical copies of both, plus a ListCleanup for curl_slist. Two function-statics mean two guard flags. That works today because the init result is cached in each, but the logic is written twice. I'll move the start routine and the handle types into a shared curl header and call startCurl and CurlEasy here. The FTP session switches to the same header and also uses the list type. This matches what I'm doing for the libjpeg-turbo and ffmpeg handles.

The header takes over the curl include, so this file can drop its direct include of curl/curl.h. Behaviour should not change. A failed start still reports kUrlNoLibrary with "libcurl could not start", and a null easy handle still reports "libcurl could not make a handle". The existing download tests should pass unchanged. The one thing worth confirming is that a download and an FTP session in the same process still start curl cleanly.